Clicking a link in the notes editor or the amendment log writes a redirect page to drive R: and may offer to save a copy of it. Today, "R:" resolves against whatever folder is current at the moment of the click, so if anything later changes the current folder, the page lands somewhere unexpected. Drive R: should be the product folder when one is configured, otherwise the folder the host program works on, or the folder current when the link handling was set up. Also, a failed copy in the save-as window is silently ignored and the browser opens anyway; it should be reported, and nothing should open.

Right now both the link hook and the save-as dialog have their own helper that hands a system path such as R:\Vantorwick.Html to platform::resolveSystemPath, with std::filesystem::current_path() as the base. That base is read on every click, so drive R: quietly follows the process's current folder. It should be fixed by the program. resolveSystemPath probably uses the configured product folder (the VANTORWICK_R variable) first and only falls back to the base it is given. In the dialog, saveAndOpen also catches FileError and does nothing with it, so a failed copy still launches the browser on a missing file.

I will have the host's settings carry the working folder. attach fills it with current_path() when the host leaves it empty, so the fallback is the folder current at attach time, not at click time. writeAndOfferPage resolves against that folder, and the same folder is passed into SaveRedirectPageDialog, which keeps its own copy and also falls back to current_path() when given an empty path. The editor should capture its folder once, when it is constructed, instead of in startUp, and hand it to InsertLinkWindow as well. Once the fixed base is threaded through, both local helpers can go.

For errors, I drop the try/catch in saveAndOpen. I then connect the OK and Cancel buttons, and the hook's linkActivated handler, through reportingErrors, so an exception thrown by the slot is reported. Because a failed copy throws before the launcher runs, the browser is not opened and the window is not closed. The tests should cover three cases: the product folder set, a working folder given with the current folder moved afterwards, and neither. Each should check that the pages land on the expected drive and that nothing is written to the folder that later became current. A second test should check that a failed copy is reported and launches nothing.